The print command on the book toolbar handles only the chart kind today. When the print-format dialog returns a command for a printed book (kind '3'), nothing happens. Users who pick a book print, whether the document style or the biography register, horizontal or vertical, get no output and no message. The book for the selected member's branch should be written out, shown, and opened in a print preview. If the page never finishes loading, the user should get a clear message that printing was cancelled instead of a hang.

At present printBranch reads the dialog's command string and branches only on kind '0'. Even there it acts only when the second character is '0', sending name and title to printChart. That function runs clsPrintZp::PrintPxt and shows the Pxt_Brw form. For kind '3' the command falls through and nothing happens. That is the whole gap. The book path reads two more characters: command.at(1) picks the style, and command.at(2) == '1' means vertical. Before I index the string I still need to check that the dialog always returns at least three characters for kind '3'.

The book printer differs from the chart path in one way: the output is HTML, not a form. I call 打印文档 for style '0' and 传记谱 otherwise, each with a 0/1 vertical flag. I keep clsPrintZp in its own scope so it finishes writing before the viewer loads the file. If the writer returns false I stop. Then I navigate webBrowser1_ to clsPrintZp::BookFile(), show the viewer, and wait on DocumentLoaded with WaitUntil. Clearing the loaded flag before navigating keeps a stale true from an earlier page from ending the wait at once. I chose a generous five-minute timeout because long books load slowly. If the wait times out, I show a translated critical MsgBox saying printing is cancelled. Either way the progress display is hidden and the browser goes back to about:blank. The book file itself stays where it was written. I set FormParamString to the name, probably for downstream forms.

The header needs the printBook declaration, and the source file needs the extra includes. Tests should check that kind '3' with style '0' routes to 打印文档 and any other style to 传记谱. They should check that the third character maps to the vertical flag, that a failed write never navigates, and that a timeout shows the cancel message, skips the preview, and still blanks the viewer.